The benchmark tool times ticket issue but cannot show how good the printed wait estimates are. I want a way to simulate office days with the real call watching and wait estimate, and to compare each printed estimate with the real wait. I also want a way to time the issue run without the estimate, so its cost is visible.

This header declares the bench entry points: the issue benchmark driven by IssueOptions, the kiosk and counter workers, printersComparison and fakePrinter. IssueOptions holds kiosks, render, check and backends. Nothing covers the wait estimate. Its accuracy cannot be judged, and its cost on the single kiosk run cannot be isolated. I add a declaration for waitBench(int days), next to printersComparison, so main can dispatch --attesa to it. I also add an estimate field to IssueOptions that defaults to true, so that main's --no-estimate can turn it off. The issue benchmark probably still needs to read that field where the one kiosk issues tickets.

The days count reaches waitBench already clamped to between 1 and 100, with a default of 5. A non-numeric argument or an extra one goes to usage. Because of that, waitBench itself need not guard the count. A test should check that the default keeps the estimate on and that the flag turns it off. It should also check that a bad --attesa argument is rejected.